The errors this program reports are put together by hand in many places. Some window code writes the domain name as a literal and reuses the codes -1 and -5 for new failures: a failed render, no graphics memory, a document with no window. Those numbers probably already mean other things, so a caller that checks the code can mistake one failure for another. Substituting arguments into the texts is also copied from place to place. Every failure should have its own stable code and one text, built in one consistent way. Codes once given must never change.

Today each caller builds its own error. One document file has a small helper, lumivarError, that pairs the domain with a code and a text. Preset checking fills the four %s slots of WrongSettingTypeText in its own loop. Batch export replaces a single %s in BatchExportFailedText. The window classes skip the enum entirely. They write "LumivarErrorDomain" as a literal, use -1 for both the graphics-memory failure and the missing window, and use -5 for "The image could not be rendered." Those numbers fall inside the range the errors enum already assigns, so they very likely collide with existing codes. I still need to check which ones.

The cause is that nothing ties a code to its text, so anyone who needs a new failure can invent a pair on the spot. My fix is to give the three failures their own codes: RenderFailed (-19), NoGraphicsMemory (-20) and NoWindow (-21), each with a text constant next to the others. I'll also strengthen the header comment so that a code keeps its number and a new failure takes the next free one. WriterFailed already seems to be a code without text. It gets WriterFailedText, which is used only when the writer supplies no message of its own.

Instead of keeping lumivarError and copying it into the window files, I'll put one constexpr table in this header, built with an errorTable helper from platform/Error.h. The table maps each code to its text under the domain. Callers then write Table.error(code), or pass the %s arguments as a list. That also removes the three hand-written substitutions. A shared helper would still have left the code and the text as two separate arguments, and they can drift apart. A table keyed by code cannot.

Some cases need care. PhotoCdTooSmallText is reported under the NoDecoder code, not a code of its own. So the table needs a withReason path that keeps the code but takes a caller-formatted reason, plus a formatReason for the substitution. The comment on that text should say it belongs to NoDecoder. Substitution has to continue after each inserted part, as the preset loop does now. Otherwise a preset key or path that itself contains %s gets filled in again. I also want to decide what happens when a text has fewer slots than arguments, or more. Duplicate codes or a code missing from the table should ideally fail at compile time, since the table is constexpr.

Other files have to follow. The document, preset and batch-export code switch to the table. The window classes include the keys header and drop their literals. The lumivarError helper goes away. I should also search for any other place that still writes the domain string or a bare negative code, and check whether anything compares against -1 or -5 and now expects the new codes.

Tests should pin down several things. Every enum value has a table entry with the same domain as before. NoGraphicsMemory, RenderFailed and NoWindow come out as -20, -19 and -21 with their exact texts. The batch-export and wrong-setting-type messages read as they did before. An argument containing %s is inserted literally. A short .pcd file still reports the NoDecoder code with the size-specific text, while other files get the plain NoDecoderText.